When several stations share one PostgreSQL server, they all read and write the same single settings row. Each station has its own modem port, mode, IP port and allowed or listening addresses, so one station saving its ports overwrites another's. Holds on a subscriber are labelled with the machine's host name, which may not mean much to operators and cannot be chosen. Each station on a server should have its own name, set with an `estacion` entry in the server configuration file and defaulting to the host name. That name should identify its holds and its own port settings.

Today `connectServer` sets `client_min_messages` and the time zone on a new connection, but nothing on the server records which station is connected. The panel's hold code calls `QSysInfo::machineHostName()` directly, and the link store reads ports from `configuracion WHERE id_configuracion = 1`, which is one row for everybody. I want one place that says who this station is. On a server, the name given at connect time is stored as the session's `application_name`. That also makes it show up in the server's own lists of connections. `stationName` reads it back with `current_setting`. On SQLite there is only ever one station, so the host name is enough.

`Server` gets an `estacion` field. `serverConfigFile` reads it from the same section as the other values and runs it through the same `plainValue` check. `connectServer` falls back to the host name when the field is empty. `openAnother` rebuilds a `Server` from an existing connection, so it has to carry the name across with `stationName(like)`. Otherwise a second connection would quietly lose the configured station name and report the host name instead. I pass the name as a bound parameter to `set_config` rather than splicing it into a `SET` statement.

Elsewhere, the panel's hold uses `db::stationName`, and the upgrade creates `configuracion_estaciones`, keyed by station. The settings store probably needs to read that row and start from the shared row until the station has saved its own. Tests should open a second connection with `estacion` set to a different name and check that `stationName` returns it. They should also check that each station saving its ports leaves the other station's row untouched. On a file, the settings still come from the single row.